Reading the whole number history (the draw records and the listed draws) is slow on large stores, because every row of the wide history table has to be read. These reads should get faster by using the numbers index when the store has one, and they must still work when it does not. The results must not change: draws always come back in issue order, and draws that share an IDX (a state another program can leave behind) keep the order they were stored in. Record reads elsewhere should also stop looking up their columns again for every row.

Today `records()` and `listedDraws()` each select their columns with "ORDER BY rowid" and call `intoIssueOrder`. That helper checks whether the rows are sorted by IDX and, if they are not, stable-sorts them. Its comment explains why: reading the table in its own order and fixing the rare disorder is faster than reading through the IDX index, which looks up every row in the table. The two functions repeat the same reserve, step and sort code. `readRecord` also looks up the field layout again on every call, so it does that work for each row.

That approach still reads every page of the Lishi table. The opening code is gaining a numbers index that holds IDX, the issue and the number columns. A query that asks only for those columns could be answered from that index's smaller pages, already in IDX order. I don't want to name the index in the query, because a store that could not build it yet (another program busy, a full disk) has to keep working. So I will leave the ORDER BY off and let SQLite choose. It will probably use the covering index when one exists and otherwise scan the table. I won't ask for "ORDER BY IDX", because the planner could then answer through the IDX index with a lookup per row, which is the cost the current comment warns about.

With no ORDER BY the row order is not promised, so I must check it. I'll test that the IDX values strictly increase with `adjacent_find` on `a.idx >= b.idx`. If they do, the rows are in issue order and no IDX appears twice, so I return them. If not, a plain `std::sort` by IDX fixes the usual case of a table stored slightly out of order. If the rows are still not strictly increasing, some IDX repeats. Then neither the unordered read nor an unstable sort can tell me which of the tied draws came first. So I read again with "ORDER BY rowid" and stable-sort, which keeps the behaviour we have now for tied draws. That second read happens only in this rare case.

I'll put this in one member template, `inIssueOrder<Row>(columns, readRow)`, which both public functions call. `records()` passes a `RecordReader` built once from the fields, so the layout is found once and not per row. `listedDraws()` passes a lambda that fills idx, issue and the seven numbers. Rows are built in place with `emplace_back`, and the vector is reserved from `count()`. While the rows are stepped I hold a `ConnectionHeld` on the connection. That probably keeps the connection to this one read for the length of the loop, but I'll check what it guards before relying on more than that.

Other code has to follow. The record header drops `readRecord` and its forward declaration of `SQLite::Statement` and declares `RecordReader`. `RecordLayout` moves out of the anonymous namespace so the reader can hold a reference to it. The other queries in this file (`select`, `historyVersion`, `count`, `derivedBases`, `idxAndIssues`) move to the prepared-statement `Use` interface with `step`, `integer` and `integer64`, and `prepared(...)` is used as a value rather than through a pointer.

The test should store draws out of issue order. It should then check that `records()` with the Number kind and `listedDraws()` agree and return the draws in issue order, both with the index and after dropping it. It should also pin down that opening a store without the index while another connection holds a write transaction returns quickly, well under the busy timeout, leaves the index missing, and still reads correctly. A later opening should then create the index. Finally, after giving two draws the same IDX, both reads must keep their stored order, with the index and without it.